The port tests leave several behaviours unchecked. A failed open is verified only for the device, the line state and the event thread, not for queue setup or the time-outs. Nothing checks that the diagnostic text names the device when opening fails. Nothing pins the error-code texts or the message of a caller's own exception. A read already waiting when the far end hangs up is not covered either. The timing checks are repeated by hand in many places. I want these gaps closed and the existing checks made exact, so that regressions in error reporting and hang-up handling show up.

Today `AFailedOpeningIsRolledBack` makes `Open`, `State` and the event-thread start fail and checks that the port is left closed. Opening also sets up the queues and the time-outs, and a failure there should be rolled back the same way: `CError_SetupComFailed` or `CError_TimeoutsFailed` with the errno, no device left open, one stop, and only "BeforeOpen" in the log. Adding `Op::Queues` and `Op::Timeouts` to the case table covers both. I am also folding the four separate expectations per case into one tuple comparison, so a failure shows the whole outcome of a case at once.

The texts are the other gap. `LoadingDefersEverythingToLoaded` already sees the hook message when `Loaded()` fails to open, but the debug text, which should name the device path, is never captured. I can route it through `setDebugTextHook` inside a `testenv::ScopedOverride` and expect exactly "CreateFile /dev/COM1". For the code texts, a small `ComErrors` test should pin `CError_OpenFailed` and `CError_RegError` to their strings and check that 0 and 24, one step outside the range at each end, give "Unknown Error #n". It should also check that `EComPort::CreateMsg` carries code 0 with its own text, and that `exceptionMessage` on something that is not an exception, here an int, reports "Unknown exception".

The biggest behavioural question is the read during a hang-up. `ReadStrFollowsTheReadTimeouts` closes the master only between reads and checks that the next read returns nothing. A read that is already waiting should fail at once, not sit out its total time-out. To show that, I raise `ReadTotalConstant` to 3000, close the master from a helper thread after 50 ms, and expect `CError_ReadFailed` with EIO in well under a second. After that, a new read still returns empty and `ReadAsyncLastError` is EIO. The 1000 ms bound leaves room on a slow machine and still sits far below the 3000 ms a read ignoring the hang-up would take. The helper thread must be joined before the later checks.

The hand-written clock arithmetic (`Clock::now()` before and after) appears in the destructor, close and read tests, and in another test file. I will measure through the `timed` helper from the test support instead, which returns a duration. Then each bound reads as one expression and the `Clock` alias can go. In the destructor test the whole scope becomes the timed lambda, so the port is still freed inside the measured span.

Some checks are loose. `OnRxFlagRunsOncePerLineWhereTheSyncMethodSays` checks only the log size and its first two entries. It can build the full expected sequence, "link" then "port line i\r" per line, and compare the whole log. That also makes the separate call count redundant, because the loop already waits for each call when delivery is expected. The hand-over close test should first confirm that the event thread's `Events()` is exactly `evRxFlag`, so the thread is waiting for the reason we assume. `ConfiguresTheKernelsLine` can use the `PtyPort` fixture rather than building its own pty and port, with its three raw-mode bit checks merged into one tuple.

Elsewhere, the fake-port and device tests get matching coverage (parity only on a checked line, the refused line settings, the timing helper). The setup-dialog test clears the hook before installing the dialog, and restores it afterwards. In this file the include of the debug header is the only other change needed.